When someone changes a printer setting other than colour (for example paper size or duplex), the queue's colour mode silently changes too. Any edit that goes through the printer's driver file makes the server recompute the colour default from that file. A queue set to grayscale can flip back to colour. Setting one option should leave the colour mode that new jobs start from as it was.

In writeQueueOn, when change.ppdDefaults is non-empty, the code rewrites the driver file through rewriteDriverFile and loads it back onto the queue. The server then derives print-color-mode-default from that file, so whatever colour mode the queue had is replaced. When the caller is not setting colour (block.dmFields lacks DM_COLOR), nothing carries the existing mode across. I could try to edit the colour choice inside the driver file. But the file's colour option names differ between drivers, and the server's own attribute is what new jobs actually start from. So before the file is rewritten, I'll ask the server for print-color-mode-default with IPP_OP_GET_PRINTER_ATTRIBUTES. I'll add it to the same attributes request through addDefault so it goes back with the change. If DM_COLOR is set, the caller's colour wins, so I skip this.

Edge cases: the query can fail, or the attribute can be missing or not a keyword. In those cases I return an empty QByteArray and add nothing, so the write keeps its current behaviour. The queue name goes through printerUri, so names needing percent-encoding or non-ASCII names should work. Tests should print a bare job to a real driver queue, such as the generic PDF driver, and check its recorded print-color-mode after a non-colour change. They should also cover a colour change itself and queue names of every form.